Matrix inversion with full pivoting is now a noticeable cost in the numerical core. It works one element at a time and does not use the wider vector units on the machines we run on. I want it faster. The results must stay bit-for-bit identical, because outputs are compared exactly against reference runs. That includes the singular-matrix message and return code. The current straightforward version should stay available as the reference. It should be selectable for the whole program at build time, and both versions should be callable side by side so they can be benchmarked and cross-checked.

Today mtrinv inverts a Mat20 in place by Gauss-Jordan elimination with full pivoting. At each step it searches the rows and columns not yet used, rows outer, for the first entry of largest magnitude. If that magnitude is zero, it writes "mtrinv: matrix singular" and returns 1. Otherwise it records the pivot in pivcol and pivrow, eliminates through the a(i,j) accessor element by element, and at the end undoes the permutation, first the rows from pivcol and then the columns from pivrow. Storage is column-major with stride MMAX, so a column is contiguous.

The elimination runs through indexed accesses in an order that does not follow the columns, so the compiler has no contiguous, alias-free loop it can vectorise. The arithmetic cannot change. Computing 1/p once and multiplying would be cheaper, but it rounds differently from dividing by p, so every update must keep the exact form the reference uses. I still need to check that the plain loop computes (a(i,s)*a(r,j))/p in that grouping and not a(i,s)*(a(r,j)/p).

I keep the existing elimination loops untouched as plain::mtrinv. A separate fast::mtrinv reuses the same pivot search and unpermutation. The public mtrinv picks one of the two with a compile-time switch. I move the pivot search and the unpermutation into file-local helpers, so the two builds cannot drift apart there. A shared kernels header provides a target_clones attribute for avx512f, avx2 and default. Its comment says contraction into fused multiply-adds stays off, so every clone performs the same IEEE operations. I considered rewriting the plain loops directly, but then there would be no reference left to test against.

The fast elimination works a whole column at a time, and each column update is a contiguous __restrict loop. The difficulty is doing this in place while every element still sees the old pivot row and column. I first store 1/p at the pivot. Then, for each column j other than s, I save a(r,j), sweep every row, and put the saved value back, so the value computed in row r is thrown away. The pivot column is left alone until all other columns are done, so they read its old values. The one exception is the pivot slot, which by then holds 1/p, but it only feeds the discarded row-r results. Then the pivot column is divided by p and the 1/p is restored. Last, row r is set to -(a(r,j)/p) for j other than s. Every element is written once, from old inputs, with the same expression.

For edge cases, n <= 0 returns 0 in both builds, and n = 1 only sets 1/p. The __restrict pointers never alias because j never equals s in the sweep. On a singular step both builds return 1 at the same point with the same partial matrix, because everything up to then is shared or identical. The two header files gain plain and fast declarations, and a new benchmark times both builds at m = 5, 10 and 20. hshold gets the same split, and it probably calls mtrinv, so its singular message should keep working through the dispatcher.

A test should check, for covariance-like and random matrices at several sizes from 1 up to MMAX, that fast and plain produce bitwise-equal matrices and equal return codes. It should also check that a singular input gives the same message and return value from both. The test should be run once with the clones enabled and once without, so that every clone, not only the default one, is pinned to the reference.